The sidecar-sync rating tests have grown heavier than the behaviour they check. Small helpers each wrap a single call or a few system calls and hide what is being done. The Lightroom fixture is spread over many lines of layout whitespace. Some assertions repeat what later checks already prove, and one pins an exact translated status string that has nothing to do with sidecars. I want the file shorter and more direct while keeping the same behaviours covered. Cosmetic UI text changes should stop breaking these tests, and a reader should see at each step what is written to disk.

Today the test file has two file-local helpers besides the XMP fixture. `writeSidecar` builds a throwaway `QString error` and forwards to `XmpSidecarWriter::writeRatingNow`. `createFile` opens a path with `O_EXCL`, writes the bytes and closes, folding everything into one bool. Each is used a handful of times, and the first one only hides the writer's real signature. I will call `writeRatingNow(photo, rating, nullptr)` directly at every site. That assumes the writer accepts a null error pointer, which I still need to confirm in its implementation before relying on it. `createFile` is only needed for the two non-UTF-8 `caf\xe9` files, so I will write them in a short loop over name/content pairs, with the open and the write checked by a `QVERIFY`.

That loop behaves a little differently from the helper. The helper also checked `close`; the loop calls `::close` without checking it. If the open fails, `QVERIFY` returns with no descriptor to leak. If the write fails, the test returns before closing, so the descriptor stays open until the test process ends. I accept that only because the test has already failed at that point. The scope guard that unlinks both names is set up before the loop, so clean-up still happens either way.

The `lightroomSidecarRated` fixture currently mimics Lightroom's indentation and newlines. The reader should not depend on whitespace between elements, so I will pack it down. It keeps the same namespaces, the `xmp:Rating` element and the `crs:Exposure2012` sibling. The `caf\xe9.jpg` rating of 3 in the later `QCOMPARE` still shows that this foreign-looking sidecar is read. If the compact form stopped parsing, that comparison would catch it.

Three assertions go. `QVERIFY(!sync().isEnabled())` is redundant: right after opening, `store().rating(photo("b.jpg"))` must be 0 "not read while off", which already shows sync is off by default. `QFileInfo::exists(photo("IMG.xmp"))` is implied by the RAW getting rating 3 while its JPEG does not, and that checks the behaviour rather than a file name. The `statusMessage()` check against a fixed Chinese image-count string ties a sidecar test to UI wording, so it does not belong here.

The remaining changes are comments. I will shorten them without changing their claims: pending ratings stay, unwritten ratings follow archived photos, and for root the immutable attribute replaces permissions. A long call plus trailing comment gets reflowed where the direct `writeRatingNow` form makes the line wider. The neighbouring test files are being trimmed the same way, dropping duplicate assertions and folding helpers, so this file follows the same direction.

What the tests must still pin down after this is unchanged. Sync is off by default and sidecars are not read while off. Once enabled, ratings are imported, and a sidecar rating of 0 leaves the stored 3. A RAW's `<stem>.xmp` rates the RAW, not its JPEG. Non-UTF-8 names round-trip through `LocalFileName`. A sidecar rewritten with its old size and mtime is not re-read. Failed writes keep the rating and are reported once per folder. I will run the suite, including as root for the immutable-folder row, to confirm nothing relied on the helpers' stricter close check.